Loading a mix file only reports true or false, so a caller cannot distinguish a missing file, an unreadable one, a rejected one (wrong format, length or checksum), one declined at the compatibility question, and one actually applied. The command-line tool needs that distinction for clear messages and exit codes. It also needs two further things. Its user must be able to answer No without the unit being changed at all. A read-only command must be able to see the saved mix as it stands, without asking anything and without sending anything to the unit.

Today loadMixFile returns false when no unit is connected or the file cannot be read, and true otherwise, whether the file was accepted or not. applyLoadedParameters returns nothing, so a No to the compatibility question is invisible to the caller. It asks the questions and also copies the values into the parameter set. On a decline the panel still sends the current AC3, MIDI-through, input and sync settings. That suits the panel, but it is wrong for a CLI caller that promised to change nothing.

I'll give loading a real outcome: Applied, Declined, Rejected, Missing, or Unreadable. A Rejected outcome carries the MixFileCheck from mix_file_format.h that says why. loadMix returns this and takes a settleWhenDeclined flag, defaulting to true so panel behaviour stays the same. loadMixFile becomes a thin wrapper that is true unless the file is Missing or Unreadable, which keeps existing callers unchanged. applyLoadedParameters returns false on No. I'll split its copy step into copyLoadedValues, and pull the rate-keeping and input-enabling tail into keepRateAndEnableInputs, which takes the remembered rate. Then showMixFile can reuse the copy without the questions and without talking to the unit. Adding flags to the existing bool function would be more awkward than an enum, because the bool already conflates too much.

For the edge cases, reading should only touch a regular file: a folder gives nothing, and a pipe could block. Missing must stay distinct from Unreadable, and stream errors must be reported. A stored rate index from a crafted file can be NaN, infinite or huge, so rateName should compare it as a float before converting. Tests should pin down several things: a folder loads as failure with no message and no writes; the rate question names only real rates; and a declined load with settleWhenDeclined false sends nothing. The CLI withMixer and its --yes/--no handling also need updating to use these.